When the ability names on the ability screen are shown translated, each one is written at the column the original name started from. Translations have different lengths, so they sit off-balance between the marks. Translated names should be centred within that space. Untranslated names should stay exactly where they are now.

Right now DrawAbilityName moves to kAbilityColumns[row - 1] and writes whatever WorldText returns for the fixed name. Those columns suit the original names, but a translated string of another length lands lopsided. I can tell a translation apart by comparing WorldText's result with the FixedText original. If they are equal, I keep the original column, so the untranslated layout cannot shift. Otherwise I centre the text across the inner span, which starts at column 57 and is 14 cells wide. I count one byte of code page 932 as one cell, so the byte size is the width.

The width is clamped to 14 with std::min, so an over-long name starts at the left edge and does not go negative. The string itself is still written in full, so an overflow is not truncated. That probably needs a look, and so does whether AbilityNameCells agrees with this span. Tests should pin down three things: an untranslated name keeps its column, and an even-length and an odd-length translation centre with the integer division rounding left.